The start-up source file is only a placeholder today, so the program never loads its version table, reads its settings, picks the interface language or builds its first radio image. There is also no way to ask about unsaved changes before the program hands over. A working start-up is needed. The handover prompt should be "File has been modify, save it now?" with Yes, No and Cancel, so edits are not silently lost.

The header already declares `App` with `startUp(programDir, locale, today)` and `settingsPath()`. The source file has no body yet. I implement `startUp` in order. First I record the program directory and the install root. Next I load `Version.ini` from that root and stamp this program's version into the working image. I leave the locale untouched, because frequency text conversion is locale-independent and needs no forced number format. Then I load `Settings` from `settingsPath()`, clear the messenger's pending queue and set its language from `currentLanguage`. Last I fill in the product constants (model code MX806, range mode 0, range family 0, version tag and display model name) and let `defaults::initAll` build the first image. `today` is a parameter so tests can pin the date.

For the handover I add a free function that returns a closure instead of putting the check in `App`. It fits `Handover::beforeHandover` and lets the caller supply the real save routine. An unmodified image hands over at once. Yes hands over only if save() succeeds, and a missing save callback counts as a failure. No hands over. Cancel, or any other answer, stays. The closure captures image and messenger by reference, so both must outlive it. Tests should cover each answer, the unmodified case, and a save that fails.